Overflow gaps read back from a capture take their start date and the capture end time from index text. Each place that reads those dates converts the fields its own way. Gap dates should come out exactly as the rest of the reader dates records, so gap boundaries line up with chunk and record dates.

Today `ReadCaptureGaps` builds `gap.from` by casting `ParseLeadingInt(DateFieldText(event.date))` to int. It gets the end time through `ParseRecordTimeText`. The same cast is repeated in the reader, recovery, the save walks and the copier, and nothing bounds it to the date field. The shared `DateTextNumber` reads at most `kDateFieldSize` characters and returns an int. I'm moving every date read onto it, this one included, so one rule decides what a date field means. I'm choosing that over fixing each cast in place.

The end time now goes through `ParseRecordTime`. It returns a `DayTime` directly from "YY/MM/DD HH:MM:SS mmmmuuuuTT0n" text. It refuses text shorter than 30 characters and any non-digit in the date positions. When the end text is missing, shorter than 30 characters or has a non-digit in a date position, `end` stays empty and `gap.to` falls back to `gap.from`, just as before.

Tests should pin three things. A gap's `from` date must equal the chunk's date number. A well-formed end text must give the right date and ticks. A short or garbled end text must give a gap whose `to` equals its `from`.